When a file is extracted into the output folder and a symbolic link already sits under that file's name, the extraction writes through the link to wherever it points, outside the folder. The output folder is a shared temporary location, so this matters. Extraction should replace the link with the real file and leave the link's target untouched.

Today `extract_to` takes the lock, or returns `extract_busy` if it cannot get it, and then hands the destination straight to `extract_locked`. Opening a path for writing follows a symlink, so a link left under the target name sends the recovered bytes to the link's target. Because the temporary folder is open to everyone, anyone can leave such a link there. I check the destination with `QFileInfo::isSymLink` after the lock is held. If it is a link, I remove it with `QFile::remove` and return -1 when the removal fails. Then extraction goes on as for any other new file. I prefer this to refusing the extraction, because replacing the link matches how an existing plain file of that name is handled. `QFileInfo` needs its include.

The test points a link at a file that does not yet exist in the test directory and extracts a record under the link's name through the FAT engine. It then checks two things. The target file must still not exist, which proves nothing was written through the link. The name in the output folder must hold the record's own contents, "file 6". A dangling link is probably still reported by `isSymLink`, so this case covers the removal path too.